A find over many files can produce a very large number of hits, and each hit costs more than it should. Every hit owns its line text through a shared, heap-allocated string. Each shown line or piece is one allocation plus reference counting, and each run passed between threads is a vector of hits pointing at scattered strings. Hits should be cheap to make and to hand from the searching thread to the consumer. What each hit reports must not change: line, byte and character columns, match length, the shown text with its cut marks, and the text column within it.

Today a TFindHit carries a std::shared_ptr<const std::string> LineText. TLineHits makes one text per line shown whole and one per distinct piece of a long line, and shares it among the hits that show it. TakeLineText exists so that the last holder can move the string out instead of copying it. The sharing is fine, but every text is a separate make_shared allocation, and every hit copies a shared pointer with its atomic count. With many hits, that allocation and reference traffic adds up. It also scatters memory, which is poor for handing runs across threads.

My plan is to keep all the texts of a run in one string beside the hits, in a TFoundHits struct holding Hits and Texts. A hit then records only TextStart and TextLength into that buffer. A run becomes two contiguous buffers. A hit costs no allocation of its own, and the shared pointer and TakeLineText both go away. Consumers read the text through LineText(Hit) as a string_view. I thought about an arena or interned strings, but offsets into a per-run buffer are the simplest thing that still lets hits share a text. The run is already the unit that moves between threads. THitRun, Search, SearchLine and SearchBytes all change to take TFoundHits instead of a vector.

The subtle case is flushing. Search hands a run to Flush whenever FlushAt hits have gathered. Flush takes the run and leaves it empty, so a line whose text was written before a flush has no text in the new run. TLineHits must check whether the run it writes into still holds its text (Holds). If not, it appends the whole line or the piece again and records the new offset (Written). Pieces have their own condition: a new piece is written when the start or end changes, just as FPiece was remade before. Offsets stay valid across later appends because they are indices, not pointers. TextLength as uint32_t is enough for one line's piece but probably deserves a thought for very long lines shown whole. ShownWhole should keep those short, but I'll check.

Other code has to follow. Consumers that called TakeLineText or dereferenced LineText need to read from the run instead. The sinks and the printer probably need a look, and I'll check where runs are built and flushed. The tests currently compare *Hits[i].LineText. They will instead convert a run into hits carrying owned text copies, and Places becomes a template so it accepts either kind of hit.

Tests should pin down that the visible results do not change. That covers the character and byte columns, the UTF-16 match lengths, pieces with cut marks at the right ends, TextColumn landing on the match, and a short line shown whole for all its hits. I'd also like a test where a flush falls between two hits of the same line. The later hit must still read the right text from its own run.